When the spots export cannot be created or written, the caller cannot tell why. WriteSpotExport gives no system error code, and its callers read a global code that may be stale. Each export failure should come with the system's own error code, so users see the real cause.

Today WriteSpotExport returns CsvWriter's result. RunSpotsReportAndExport then takes LastSystemError() when that result is -1. CsvWriter is moving to a pending file that is renamed into place on Close. It is also getting its own LastError() that records the code from creation, from a failed write, or from the close and rename. Because of that, the global code no longer reliably matches the failure, and the -1 check misses the new result codes. Open may also return -2 for an unknown encoding, with no system code.

I'll give WriteSpotExport an int* error and fill it from csv.LastError() right after Open and again after Close. That way it covers a failed creation and a failed write or commit. Open resets its error to zero, so on the -2 path the caller gets 0. The caller drops its LastSystemError() call and passes exportError straight through. A test should make the target path unwritable and check that the result is nonzero, that *error carries the system code, and that an existing file is left untouched.